The resume-after-cutoff test for the CLI download is slow. Each connection is throttled so that a full download of the big test file takes about 8 seconds. That is more than the test needs, and it slows down the suite. The download should finish sooner while still leaving a long enough window for the cutoff to happen.

Today the test file is kSize, 64 MiB, and every connection is throttled to kRate, 8 MiB per second. The comment in AGetCutOffGoesOnFromTheBytesItLeft says a download takes about 8 s, split in 3 by default. Every case in that table waits through that throttled transfer. That makes the test expensive. I could shrink kSize instead, but a big file is probably what lets the cutoff land mid-transfer on every connection. Raising the per-connection rate keeps the file and the split the same and only shortens the wall time. I'll raise kRate to 12 MiB per second.

At the new rate the comment's estimate drops to about 5 s, so I'll update it to match. The risk is the timing margin. The cutoff in each case has to land while bytes are still flowing, so the test keeps proving that the resume starts from the bytes left behind and not from zero. I still need to check how the cutoff point is chosen in the cases, and whether other tests share kRate.